On Windows, writing output can report a failure that is wrong or misleading. An empty output path comes back as a failed rename rather than "no such file". A missing directory or a full disk collapses into a generic I/O error. Overwriting the very file that was just read as input fails because it is still open. Errors should match what the same case reports elsewhere.

Today write_lines on Windows renames its temporary file over the target with MoveFileExA. When that fails, it maps GetLastError to EACCES only for ERROR_ACCESS_DENIED and to EIO for everything else. So a missing path, an invalid name or a full disk all surface as a bland I/O error. An empty path is worse: it names no file, yet the code carries on to replace_target, stat and the rename, so the user sees a rename failure. I'll reject an empty path at the top with ENOENT, which names the real problem. I'll also put the mapping in a small errno_of helper under _WIN32. It maps the not-found and invalid-name codes to ENOENT, the access, sharing and lock violations to EACCES, and the two disk-full codes to ENOSPC, with EIO still the fallback. That keeps the existing fail/strerror path unchanged.

Sharing violations matter here because the output path may be the input file. Windows refuses to replace a file that is still open. So input_file::read_all has to close its handle once the read finishes, and do it whether or not the read succeeds. Tests should pin down several cases: an empty path gives the ENOENT message; a nonexistent directory gives ENOENT, not EIO; and rewriting the input file in place succeeds on Windows.